Switching games in the main window can leave the game state half-updated. The window sets the current game code, the last card index and the deck's deuce wildness itself, one piece at a time, and in the wrong order: natural deuces get built with the previous game's card count. Startup also hard-codes the Jacks or Better pay-table folder separately from the game table. Selecting a game, at startup or from the selector, should update all of the game state together from a single source. An unknown game should change nothing. Card pictures should still reload in the order the player sees them.

Right now `selector_Click` changes the game in steps. For a game without wild deuces it first calls `makeDeucesNatural`, which runs `constants::setDeucesWild(false, constants::lastCardIndex)`. Only after that does it assign `constants::gameType` and `constants::lastCardIndex` from the `GameInfo`, and then the pay-table folder. For wild games, `makeDeucesWild` runs after `refreshPayTable`. `Form_Load` repeats a simpler version of this: it writes `gameType`, sets `lastCardIndex` to 51, and takes `m_payTablePath` from `kFirstPayTablePath`, a separate constant that happens to name the Jacks or Better folder.

The ordering is the real bug. When the player switches from a game with a different deck size to a natural-deuce game, the natural deck is rebuilt with the old game's `lastCardIndex`. Also, the deck change sits inside a try block, so if it throws, the failure is reported but the game code and folder are still switched. The window ends up owning game-state rules that belong with the game table in `constants`.

I'll use `constants::selectGame(code)` as the one place that sets the game code, last card index and deck wildness together, and have it report whether the code was known. `selector_Click` returns early on failure, so an unknown game leaves the window, pay table and deck untouched, and it emits `gameChanged` only when the switch succeeds. The window then keeps only the presentation work. `makeDeucesWild` and `makeDeucesNatural` become a single `reloadDeuces`, which just reloads the deuce pictures from `constants::deck`, reports exceptions, and does nothing when `m_cardMgr` is null. I'll keep the visible order: natural deuces reload before the pay table refreshes, wild deuces after. The folder string conversion goes into a small `payTablePathOf` helper, which both startup and selection use. That lets `kFirstPayTablePath` go, and the startup folder can no longer drift from the table entry. I could have kept the two make-deuces methods and only moved the assignments above them, but the window would still be duplicating state logic.

`Form_Load` dereferences `findGame(kJacksOrBetter)` directly. That is acceptable only because Jacks or Better is always in the table, which I should check. The header's private declarations need the same rename. I also want to check how much other code still reads `gameType` implicitly; the cashier probably pays on the game it is given rather than the global.

Tests should check that selecting each game sets a consistent code, last card index and deuce wildness. They should check that an unknown code returns false and leaves the state as it was, and that switching from a game with a different deck size to a natural game builds the deck with the new size. A cashier test should confirm that payouts depend on the game passed in, not on whatever `gameType` currently holds.